When Vexlor starts without any firmware load packed into it, it reports a failed check, as if the program were damaged. A fresh build or install is not damaged. It should say plainly that it carries no load yet and give the exact command that packs one into a copy of it. Separately, a port-access failure on Windows currently gives dialout-group advice, which does not apply on Windows. It should give advice that suits Windows.

Right now PackageCheckMessage always starts with IDS_CHECK_FAILED. When carriesNoPackage is set, it appends IDS_NO_LOAD underneath. So a program that simply has no load reads like a broken one, and the message only names vexlor-pack without giving the command that packs a load. I want two new texts in the string-id enum and the kStringUses table. IDS_NO_LOAD_YET takes no argument. IDS_NO_LOAD_PACK takes one Text argument, the pack command, which PackCommandFor builds from the program's own path. PackageCheckMessage therefore needs the program path.

A resource library built before these ids returns empty strings for them. In that case I keep the old check-failed-plus-IDS_NO_LOAD message. For the port, IDS_PORT_NO_ACCESS_WINDOWS takes Texts2 (port and system text), and PortLine picks it when platform::kWindowsSystem is true. The English, Simplified and Traditional Chinese tables each need the three entries. Tests should pin the new message and the fallback with an older library. They should also check that the quoting and escaping in PackCommandFor is right for both Windows and POSIX paths.